When several file transporters finish in the same tick, the main window queues a separate drop of idle transporters for each one. All finished transporters should be dropped together in a single pass after the tick, and never inside a transporter's own tick.

Today `addTransporter` connects each transporter's `finished` signal to a lambda with `Qt::QueuedConnection`. That lambda calls `dropIdleTransporters()` unless `m_threadRun` is running. A queued connection posts one event per emission. When many transporters finish in the same tick, the window therefore gets one drop call per transporter. The first call drops them all, and the rest walk `fileTransporters` for nothing.

I want the first `finished` to schedule a single deferred drop and the later ones to see that a drop is already pending. So I add a `m_dropQueued` member to the class and start it at false. I replace the queued connection with a direct one that sets the flag and posts a `QTimer::singleShot(0, this, …)`. The drop still runs after the emitting tick, so no transporter is destroyed inside its own tick. The timer callback clears the flag before it drops, so a transporter that finishes during or after the drop schedules a new one. I keep the `isRunning()` check, because a run that started in the meantime drops idle transporters itself when it ends. A test should pin down three things. Several transporters that finish in one tick lead to exactly one drop pass, and all of them are gone afterwards. Nothing is dropped while a run is active. A transporter that finishes later is still dropped.